The installation tests build installer archives by hand, field by field, repeating the same archive-writing steps another test file already repeats. The Windows 98 test also sets and removes Wine's per-program "win98" setting with raw registry calls copied from that other file. Whether the version value was really written is never checked, and the key is only removed if the test reaches the cleanup line. I want these tests to use the shared ways of building a stored archive and of faking Windows 98 for one program. The setting should always be removed afterwards, and a failed setup should fail the test.

Today MakeInstaller in this file creates an ArchiveWriter, adds the main header, then fills a FileEntryFields per entry (name, data, time stamp) and calls AddFile. The other setup test file does the same, minus the time stamp. The per-entry building can go through StoredEntry(name, data), and the archive through ArchiveOf. I then set time_stamp on the entry I just pushed, because the installation tests care about stamps. I still need to check that ArchiveOf writes the main header and the same stored layout the writer loop did. Otherwise every installer built here changes format.

The Windows 98 test creates HKCU\Software\Wine\AppDefaults\e2e-win98-setup.exe and asserts only on RegCreateKeyExA. It ignores the result of RegSetValueExA for "Version", and it deletes the key only after ProbeSetup returns. A failed write would show up later as a confusing edition mismatch rather than a clear setup failure. A leftover key would also keep the 9x platform for any later run of a program with that file name in the prefix. I'll put this in a small RAII class, Windows98ForProgram, beside ProbeSetup in the shared probe code. It builds the key from the file name, and made() is true only when both the create and the set-value succeed. Its destructor always calls RegDeleteKeyA. It is non-copyable so the key cannot be deleted twice. Since it lives until the end of the test scope, the key now stays for the assertions after ProbeSetup. That is harmless because the setup process has already been run.

The other test file gets the same two replacements. The tests should pin down that the helpers change nothing observable: the Windows 98 installation still picks edition 0 with no shortcuts, and ASSERT_TRUE(windows98.made()) stops the test early if the setting cannot be written.